When tracing is on, insert_swaps prints every "Starting swap NAME -> VALUE" line for the whole table before the first line is processed. Each "found NAME in line 0" line then appears after all the starts, which makes the trace hard to follow. The wanted trace names each entry once, in table order, with each entry named just before whatever is found of it in the first line. Entries found in no line are still named. The trace test should cover an entry that comes after a found one.

Today insert_swaps emits every "Starting swap" line at i == 0, before swap_one_line runs. Those lines only say which entries exist, and the findings for line 0 are cut off from the entry they belong to. Tracing the starts per line or per entry found would repeat them or drop entries that match nothing. I plan to keep a counter in Substitution of how far the table has been announced. An announce(upto) method names all entries up to and including upto. swap_one_line calls it with e just before tracing a find on line 0. insert_swaps calls it with table.size() - 1 after line 0 is done, so the entries left over are still named once. To make sure that final call is reached, I fold the early continue checks (may_hold_name, CHECK, marker text) into one condition.

Edge cases: announce only moves forward. If an entry is found again, or entries are handled out of order, nothing is printed twice. The i == 0 condition still depends on line 0 being processed, which is the same as before. The Substitution is created per insert_swaps call, so a second call announces everything again. The test now adds a non-global SWAP Z 2 after W. This pins down that Z's start line comes after "found W in line 0". In the second call, where nothing is found, all four starts come before "No swaps found". The swap count in the header is now 4.